Two display problems in the lookup window. In the unit converter, when typing into one box fills the other boxes with values longer than the box, each box shows the tail of its number, so the leading digits are hidden and the value is hard to read. Long values should show from their first digit instead. In the train details window, the one-row summary above the timetable (from station, to station, train type) should show as the visible row of its grid, with all three cells on screen, and not be handled like a header row.

In the converter, `LookupWindow::unitChanged` walks the group's boxes and calls `setText` on each box it does not skip, with its converted value. A `QLineEdit` puts the cursor at the end of new text, and when the text is wider than the box it scrolls to keep the cursor visible. So every long result shows its last digits, with the first digits cut off on the left. The digits that matter most are the ones hidden.

The fix is to put the cursor back at position 0 right after each `setText`. The line edit then scrolls to the start, the first digit sits at the left edge, and the rest runs off the right. I considered eliding the text or making the boxes wider. Eliding would change the box's contents, which the user may copy, and widening does not help with values of any length. Moving the cursor changes only what is shown. The box the user is typing into must keep its cursor where it is, so I need to check that the loop never rewrites that box. Its guard, `i == index && i == 0`, looks narrower than I would expect.

The test types one digit into a chosen box and then checks every other box in the group. It skips boxes whose text fits in the contents width minus a small margin. For the rest, it asks the box for its cursor rectangle through `Qt::ImCursorRectangle` and requires the left edge to be near zero. It also requires that at least one long value came up, so the test cannot pass with nothing to check. Acre-feet and minims in the volume group, and kilogram-metres in the work group, should give long values. Alongside this, the factor test in the unit conversion suite is being tightened so that every factor must be within a millionth of its definition. The old coarse tolerances go away, so the factor tables for power, work, acre-feet and the one pressure entry probably need more precise values than they have now.

For the train details, `TrainDetailsWindow` builds `MSF0` as a three-column, one-row `RecordGrid` with its horizontal header hidden. It never sets the fixed rows or columns, so the grid's defaults apply. These probably make row 0 a fixed row that is drawn as a header and not as a cell of the table part. The current check on `TextMatrix(0, 2)` would not catch this because it only reads the stored text, not what is on screen.

I will set fixed rows and fixed columns to zero so the single row belongs to the view. I will also fix the grid's height to one row plus twice the frame width, so the row fits exactly and there is nothing to scroll.

The test should check what the window shows, not what it stores. A helper reads the view's own cells for a row and keeps only those that are valid, not in a hidden column, have a positive size, and whose centre lies inside the viewport. The trainDetails test then shows the window and expects exactly the three summary texts in order. This fails while the row is still fixed or clipped.